Option parsing for the command-line account commands is inconsistent. The general field options and the OAuth2 options reject a stray word that does not start with "--" by saying it is unexpected. The "configure account tls" subcommand does not. A bare word there is treated as an option name: it either takes the next argument as its value or ends in a "needs a value" or "unknown option" message that points at the wrong thing. All option-taking commands should accept "--option value" and "--option=value" the same way and report mistakes the same way, so users get predictable errors.

Today the same parsing block is written out three times: in ParseFields, in the OAuth2 configuration loop that starts at index 3, and in the TLS loop that starts at index 4. Each copy takes Args[I] and splits on the first '=' if there is one. Otherwise it takes Args[++I] when another argument exists, keeps the value in a std::optional, and calls Usage with "<option> needs a value." when nothing was found. The first two copies also reject anything not starting with "--" with "Unexpected <quoted>." before doing any of this. The TLS copy leaves that check out, and that is the visible bug. For example, "configure account tls on pop-port 995" reads "pop-port" as an option, takes "995" as its value, and then fails with "Unknown option" naming "pop-port". The user is never told that the real mistake is a missing leading dash pair.

The cause is plain duplication. Three hand-maintained copies have already drifted, and fixing only the TLS loop by adding the missing line would leave them free to drift again. I would rather pull the parsing into one helper. It takes the argument vector and the index by reference, and returns the option name and its value as a pair of strings. Passing the index by reference keeps the loops' shape intact: each loop still runs its own for statement with its own starting index, and the helper moves I past the value only in the space-separated form. Each caller then destructures with a structured binding into Option and Value.

Returning a plain string instead of an optional is possible because Usage ends the command on every path where no value exists. Usage probably does not return, and I should check that it is declared [[noreturn]] or at least always exits. Otherwise the helper's path after the "needs a value" call would go on to read out of range. With a non-optional value, every *Value in the three callers becomes Value. That covers ParseFields' name, address, host, port and security branches, the OAuth2 provider, client-id, secret-file, URL, scope and local-password branches, and the two TLS port branches, where the "0" comparison stays a plain string comparison.

Some edge cases need to keep working. With "--opt=" the value is empty, and it still goes to the per-option validators exactly as before. An '=' inside the value, as in "--scope=a=b", splits only at the first '=', so the value keeps the rest. When the last argument is an option without '=', the helper reports "<option> needs a value." with the option as typed. Only one change in behaviour is intended: the TLS subcommand now gives "Unexpected <quoted>." for a bare word, which matches the other two commands.

Nothing outside these loops should need to change, though I would search the rest of the project for any fourth copy of the same pattern. If one exists, it should use the helper too. Help text or documentation that quotes the old TLS error wording may also need a look.

Tests should fix the shared contract. "--x value" and "--x=value" must give the same result in each of the three commands. A trailing option with no value must give "needs a value." A bare word must give "Unexpected ..." in the TLS subcommand specifically, since that is the regression being closed. An empty value after '=' and a value that contains '=' should both be passed through unchanged. Unknown options must still give "Unknown option ...".